Today a rename can only be undone right after it happens, in the same window and session. The Edit menu's Undo only covers the latest rename, and redo never works: once undone, the rename is gone. After a restart, nothing can be undone at all, even though every rename is already recorded in the journal. The app should let people undo and redo any rename from that recorded history, including ones from an earlier run. Edit should offer Undo Rename and Redo Rename. The File menu should open a Rename History window (Ctrl+H) that lists past renames.

Right now the view owns a QUndoStack. After a successful rename(), it clears the stack and pushes a RenameCommand. That command's redo() does nothing, and its undo() marks itself obsolete and calls undoRename(), so undoing empties the stack and leaves nothing to redo. The stack is also cleared in startOver(), and again whenever isRenamedChanged reports the model is no longer renamed. TessaryCommands::install takes that stack and builds the Edit menu's Undo/Redo with createUndoAction and createRedoAction. The whole undo story therefore lives in memory, is tied to the one rename this window just made, and is lost on restart.

The journal already keeps every rename. The model exposes it as a RenameHistoryList with undoTarget() and redoTarget(), and it has undoRename(file) and redoRename(file). So the real source of truth is on disk, and the in-memory stack just duplicates it badly. I could keep QUndoStack and try to rebuild commands from the journal on startup. But the stack would then need to be kept in sync with a list that can change from elsewhere, like the history window or another run, and QUndoStack's model of a linear stack of commands fights that. It is simpler to drop the stack entirely and drive two plain QActions from the history list.

I'll create undoRenameItem and redoRenameItem in a buildEditActions() step, with the standard Undo/Redo shortcuts. Their triggered handlers ask the list for the current target and call model->undoRename or model->redoRename with target->file. Enabled state comes from refreshEditActions(): each action is enabled only when the model isn't renaming and the matching target exists. That function runs on RenameHistoryList::refreshed and on isRenamingChanged. The texts become fixed, "Undo Rename" and "Redo Rename". The existing test checks the first Edit action's text is "Undo Rename", so that stays true. One edge case is the rule editors. Ctrl+Z there should undo typing, so I set the shortcut context to Qt::WindowShortcut, which lets the focused editor's own shortcut take precedence. Another is a target vanishing between enablement and trigger, so the handlers re-check the target instead of assuming it.

The history window is created lazily in showHistory() and parented to the view, then shown, raised and activated. It is exposed through historyWindow() for tests. TessaryActions gains a showHistory callback, and TessaryCommands adds "Rename History…" on Ctrl+H to the File menu. install() will now take a list of edit actions instead of a QUndoStack. The caller, probably TessaryApp, needs updating to pass the view's undoRenameAction and redoRenameAction, and I'll need to check that. Also to remove: the undoStack() accessor, the QUndoStack member and include, the RenameCommand class, the isRenamedChanged connection, and the undo.clear() calls in startOver and rename.

Whether undoRename() on the view still has a caller, such as the toolbar's undoItem, needs a look. I'll leave it, since the toolbar action still exists.

Tests should pin down several things. After a rename, Undo Rename is enabled, Redo is not, and Undo Rename is the first item in Edit. Triggering Undo restores the names and flips the enablement. Redo restores the journaled names rather than names computed from the current pattern, so the test changes the pattern before redoing. And a restarted app over the same state folder can still undo the previous run's rename. The test fixture needs a restart helper for that.